The texture slots the brush filter samples (the picture, the paper, the diffuse size and the change counter) live inside the texture import code, together with the export's hold on them. Anything that only needs to read or fill a slot, such as the renderer, the exporter or the GL tests, has to depend on the whole import machinery. The tests also fill slots by hand, deleting, assigning and bumping the counter themselves, which duplicates and can drift from the import's own rules about held textures. The slots should be their own small piece of the renderer, with a single way to fill or empty them.

Today the texture import header declares `DiffuseTexture`, `DiffuseWidth`/`DiffuseHeight`, `FilterTexture`, `TextureSlotChanges` and the `TextureSlot` enum, and its source file defines them. A private `Replace` swaps a slot's texture, bumps the counter and deletes the old one unless it is `HeldPicture` or `HeldPaper`. `HoldSlotTextures` and `ReleaseHeldTextures` manage that hold for an export. The test support writes the globals directly: it calls `glDeleteTextures`, assigns the new texture, sets the size and increments the counter. The preview test has its own `RemovePicture`, which resets the size to 800 x 600.

The hand-written paths bypass the hold rule and repeat the size and counter bookkeeping. I'll move the slot state, the hold and the replace rule into `render/texture_slots.h` and give it one entry point, `SetTextureSlot(slot, texture, width, height)`. That one call covers an import, a test filling a slot, and emptying a slot, which is texture 0. Import's `Fill` then just uploads and calls `SetTextureSlot`, and the import header includes the slots header, so existing includers still see the names. I could have kept the globals and only exported `Replace`, but then the hold would still belong to import, and an exporter would have to include import code to take it. The hold follows the slots instead. Import's header comment now points at `SetTextureSlot` for the deletion, and it still promises that a failed import changes no slot.

For edge cases, a texture replaced while an export holds it must survive until the export releases it. Release must not delete a texture that a slot still holds. The paper slot ignores width and height, so tests pass 0. Emptying the picture slot must leave the diffuse size positive, since the header promised 800 x 600 until the first picture import and a size that is always positive. I need to check that `SetTextureSlot` resets the size rather than storing 0, because `RemovePictureFromSlot` passes 0, 0. Every change to a slot, including emptying it, must bump `TextureSlotChanges`, because the cached preview relies on it when GL reuses texture names.

The test helpers become one-line calls. A shared `RendererGLTest` fixture gathers the window setup, the brush filter init, parameter reset and the GL error check that `PreviewGL` had inline. The preview tests include `picture_export.h` and `texture_slots.h` instead of the import header. Tests should pin down a few things: filling a slot bumps the counter, a held texture outlives its replacement and is freed on release, and emptying the picture slot leaves a positive size. They should also show that no GL error follows these operations.